When a host makes an interface call from a callback inside another call, that nested call inherits the outer call's per-thread XML text-read counter. As a result, work around the nested call that pays for what it parses gets charged for text the nested call read. Each call should start its text-read count fresh, and the outer count should come back unchanged afterward.

XmlParserContext keeps a thread-local count of text read, textReadOnThread, and TextReadOnThread() reports it. Callers that pay for parsing read it before and after a parse. Because the count belongs to the thread and not to the call, a call made from a host callback in the middle of an outer parse adds to the same counter. The outer work's before/after difference then includes bytes the inner call parsed. The same problem affects the budget, the chain run, the member share, the zip directories and the corrections state, and each of those gets an OwnCall guard. I am giving the parser context one too, so every exported call can set up all the guards alike.

The guard is a SetAside over textReadOnThread with 0 as the new value. It keeps the old count and restores it in the destructor, so the outer reading afterward is exactly its earlier value plus whatever it parses itself. I am putting this in a small nested class, not adding manual save/restore at each call site. That way exceptions are covered, and the pattern matches the other guards. A test should parse inside a nested call and check that the outer difference leaves out the nested text.